Typing a find word that holds a letter past ASCII, such as "café" or "über", is slow. Every key press sends every listed text through the Unicode matcher, and each text is also checked and decoded again on every search, even when the store already holds it decoded. Such finds should cost about what ASCII finds cost. The answers must not change: case still folds, KELVIN SIGN still matches k and LONG S still matches s, and spacing still counts. A job must give the same answer whether its texts come as read or already decoded.

Today a word with a literal goes through `AsciiLiteral::FoundIn`. A word past ASCII has no literal, so each field of every job reaches `Search` on `term.regex` until one field holds the word. Before that, `Found` checks each field for valid UTF-8 and, for header fields, for "=?". Most texts can be turned down much more cheaply. Any text that holds the word must also hold the word's longest ASCII run, matched the way `AsciiLiteral` matches. So I keep that run as a hint on the term and call the matcher only where the hint is found. I am not trying to build a cheaper matcher. The regex stays the only judge, so a bad hint can only cost time, unless it turns away a text the regex would find. That case is the one to guard. A run like "kaf" or "s" has to be found where the text has KELVIN SIGN or LONG S. I am counting on `AsciiLiteral` already folding those two, and that needs a check. A word such as "ü" has no ASCII run, and I expect `OfText` to give nothing for it, so the term keeps no hint. "a ü b" has two runs of equal length, and the first one wins.

The other cost is the check and decode on every search. The store already decodes the texts it lists, so `ListedJob` gets a flag saying the texts are already what the find reads. `Found` then takes them as they are. `DecodeHeader` can no longer fall back to the raw value when decoding leaves "=?", because with the flag set nothing would ever decode it again.

The test should run each word against the same subject twice, once with `textsDecoded` off and once with it on, and expect one answer. The cases should cover case folding, "cafe" and "ca fé" not being found, both directions of KELVIN SIGN, LONG S, a word with no ASCII run, and a double space that must not match a single one.